In the faulty-files test for NSS places, if loading certificates blocks on a FIFO and the 60-second timeout fires, the rescue code can fail to unblock it, leaving the test hung forever. The test should always get the stuck call through, then fail cleanly so the rest of the suite keeps running.

When the async `loadCertificates` call is not ready after 60 seconds, the test opens `target` once with O_WRONLY | O_NONBLOCK, closes it, and then calls `call.wait()` with no limit. That single attempt is fragile. A non-blocking write-only open of a FIFO fails when no reader has it open yet. The blocked call may also get past its open and then stall on a read, which a bare open and close does nothing for. Either way, `call.wait()` can hang, and the suite never reaches QFAIL.

I would instead loop, waiting 100 milliseconds at a time until the call is ready. On each pass I open the target with O_RDWR | O_NONBLOCK, which on a FIFO opens without blocking because it counts as both ends. I read out whatever is in the pipe until the read returns nothing, then close. That completes a pending open, and closing a write end lets the loader see end-of-file. If the open fails, the next pass simply tries again. QFAIL stays the final outcome, so a blocking registration is still reported as a failure.